The test suite has no fixed reference values for SMS coding. The simulated modem builds its messages with the program's own GSM and UCS2 routines, so a coding fault would be reproduced on both sides and never caught. Add published 3GPP vectors in hexadecimal and check them against both the program and a simulator that codes on its own. Also check that a full 7-bit part ending in "@" or CR keeps that character. Finally, check that sender and similar fields shown in the modem's GSM, UCS2 or 8859-1 set are read back correctly.

Until now the simulator's character handling reached into the program's own coding: the SMS simulator took its headers and UCS2 hex from CorpoSms and AlfabetoGsm. That means a test of reception is really the program decoding its own output. If septet packing shifts a bit wrongly, or the fill bit after a user-data header is miscounted, both the simulator and the reader make the same mistake and the round trip still passes. With the simulator moving onto its own coding in CodificaSim, written separately, I can write tests where the two sides meet only on fixed hexadecimal strings taken from the coding rules.

The vector test takes a text, an optional user-data header given with its length byte, and the expected octets. I check AlfabetoGsm::Impacchetta and CodificaSim::Impacchetta, via CodificaSim::Codici, against the same string. Then I unpack it with AlfabetoGsm::Spacchetta, skipping the header rounded up to whole septets, which is (size·8+6)/7·7 bits. The rows cover classic "hellohello" and "Test", "€" through the extension table (ESC 0x1B then 0x65), and Italian letters with "@" as code zero. They also cover the two concatenation headers. The 6-octet one leaves one fill bit before the first septet, and the 7-octet 16-bit one leaves none. That fill bit is exactly what a shared bug would hide. When a header is present, I also decode the whole thing through CorpoSms::Decodifica with first octet 0x44 and DCS 0. I assert the reference number, 0x2A or 0x012C, so the 8- and 16-bit element types are both told apart.

UCS2 gets its own vector. It is UTF-16 big-endian, so an emoji must come out as a surrogate pair, D83D DE0A. I check encoding and decoding on both sides. I also check that the simulator's concatenation element for reference 300, part 1 of 2, is 08 04 01 2C 02 01, without the header-length byte.

The subtle case is a full 7-bit part. After an 8-bit reference header, 153 septets fill 140 octets exactly. After a 16-bit one the limit is 152. So a final septet of zero ("@"), or a CR, is a real character, not padding. With one septet fewer there are seven spare bits, and those are padding and must not become a trailing "@". The reader can only tell these apart if it knows the header length. So this test goes through ModemSimulato, composing the message with CaratteriSim::Componi and sending ATE0, AT+CSDH=1, AT+CMGR=1. The extended header in the modem's reply supplies the length, and InterpreteSms::Leggi parses it. I add a short part containing "@" as a control, and I assert that concatenation was recognised each time.

The last addition covers fields rather than bodies. A modem set to "GSM" shows the sender or text as raw septet codes, where ESC then "e" is "€", 0x04 is "è" and 0x00 is "@". InsiemeCaratteri::DalModem must map these back. In "UCS2" the field is hex, and in "8859-1" it passes through unchanged. These match the sets the simulator now offers, since "GSM" is now listed alongside the others.

What the tests must pin down is agreement on fixed octets, not agreement between the two implementations. The expected values are written as literal hex so that neither side defines the truth. The test file needs the simulator headers and InterpreteSms included. Whether the simulator sources are linked into this test target probably still needs a look in the build files.